After `ln a b` on the mounted filesystem, `stat a` keeps showing the old link count and ctime until the kernel's attribute timeout runs out, while `stat b` already shows two links. In the libfuse 3 build, the old name should report the new link count and ctime right away.

The libfuse 3 operation table sets `ops.link` to nothing build-specific. The link operation probably comes in through `set_shared_operations`, and it just creates the second name. libfuse's high-level API gives each path its own inode, so the kernel keeps cached attributes for `from` and has no reason to drop them. The new name is fresh and is looked up with the right count. The old name stays stale until its cached attributes time out. I follow the `rename_v3` pattern and wrap `op_link` in a libfuse-3-only `link_v3`. Only on success does it call `fuse_invalidate_path` on `from`, using the fuse handle from `fuse_get_context()`. On failure nothing is invalidated. libfuse 2 has no such notification, so that build still waits out the timeout.

A test should create a file, wait a little, and link it. Then it should check that `lstat` on the old name shows `st_nlink` equal to 2 and a changed ctime. Under libfuse 3 this must hold at once; under libfuse 2 polling within a deadline is allowed. It should also check that the new name shows two links, and repeat over a few rounds with fresh names.